When a build has no web address or support mail configured, the info dialog still shows the "Internet" and "E-Mail" rows with empty text, and clicking them does nothing useful. The "Web infos" help command would likewise try to open an empty link. Each row should appear only when its address is set, so the dialog never offers a dead link. Without a web address, the help command should open the help that ships with the program. The tests should not rely on whatever addresses the build provides.

Today the TFInfo constructor writes ProductInfo::WebAddress() and ProductInfo::SupportMail() straight into Label3 and Label6. Label2 and Label5, which are probably the captions for those rows, stay visible whatever the values are. The existing test compares the opened URL against ProductInfo's values. So it only checks the build's configuration and cannot cover a build with no addresses. OeffneLink already ignores an empty address, so clicks on empty rows fail quietly. The problem is that the rows still look clickable.

I'll pull the label setup into a public SetAddresses(web, mail) method. It sets both texts and shows or hides each caption together with its value, depending on whether that value is empty. The constructor calls it with the ProductInfo values, and tests can call it with fixed ones. I prefer this to mocking ProductInfo, because it keeps the dialog testable without touching build constants. The two rows are handled separately, so a build with only a mail address still shows that one row. In HelpCommands::WebInfos1Click, an empty WebAddress() now falls through to Inhalt1Click instead of calling OeffneLink with nothing.

For the tests, the existing link test sets fixed addresses and expects exactly those URLs: the web one as given, and the mail one with a mailto: prefix. A new test sets both addresses empty and checks three things. First, Label3Click and Label6Click never reach OpenUrl. Second, no prompt appears, which relies on OeffneLink's existing early return for an empty address. Third, Label2, Label3, Label5 and Label6 are all hidden. The WebInfos fallback probably deserves its own test where help commands are covered.